Callers of the status bar pick panels by bare numbers such as 1. You have to know that 0 is the port, 1 the device and processing state, and 2 the update. A wrong number silently puts text in the wrong panel. Callers should name the panel they mean instead.

Right now TFrameDebug::ButtonProcessDataClick calls host_->SetStatusText(1, ...) once to show "Processing data, please wait..." and again to clear it. The only hint of what 1 means is a comment on OverviewHost::SetStatusText listing "port, device and progress, update". StudyFileCommands and TMainForm pass 1 in the same way, so the meaning is spread across call sites and nothing ties it to the bar's actual layout. I'll put a StatusPanel enum next to OverviewHost with kStatusPort, kStatusDevice and kStatusUpdate. I'll also rewrite the comment on SetStatusText to point to that enum.

I'm keeping the parameter as int with a plain enum of fixed value 1 rather than switching to an enum class. That way the virtual signature and every override stay the same, and existing callers still compile while I convert them. Behaviour must not change: the text still goes to panel 1 and is still cleared after processing. A test could check that processing writes the message to kStatusDevice and then clears it there. Other numeric callers, probably for panels 0 and 2, still need a look.